When the chart export preview fails to lay out the chart, the message ends with "(error %d)" and a bare number. That means nothing to the user. The message should give the cause in plain words, the way other failure messages in the program now do.

In QxChartExportDlg::renderPreview, chart->setup(dc) returns a code. When that code is nonzero, the dialog calls showError and formats the code as a raw integer in parentheses. Elsewhere, messages are moving to a shared helper declared in core/QxErrorCode.h. That helper gives a one-sentence cause in words for any code. For a value outside its table, it keeps the number for whoever helps. Using it here fits this dialog to the rest. The helper already covers unknown codes, so I don't need a local fallback to "%d" or a call to qxErrorDesc, which names the code.

I add the include and change the format string so the sentence ends with a period and the cause follows as a second sentence. The early return stays as it is. A test should check that a failed setup gives a message ending in the cause text and containing no code name. That probably needs a look at whether the dialog's setup failure can be forced in a test.